The program can save a file but cannot open one, and it cannot tell when a file on disk has been changed by something else. Users need to pick an existing file to load, and the program needs to notice outside edits to it. Both have to work on Windows and Qt, and the test fake has to cover them.

The Host interface gives the app a save dialog and replaceFile, but it has no way to choose an existing file and no way to ask whether a file changed. The Host gains an open dialog and a file stamp, both with default bodies. Each backend overrides them: Win32 through GetOpenFileNameA and GetFileAttributesExA, Qt through QFileDialog and QFileInfo. The test fake has to follow, or tests cannot drive code that loads files or watches them. It already answers the save dialog from chosenPath, so the open dialog takes its answer from an openPath string in the same way, and an empty string means the user cancelled.

For stamps I keep a map from path to FileStamp. Any path not in the map returns {}, which matches a missing file. Tests can then make a file look changed by editing its entry and make it look gone by erasing it. Tests should pin down three things. The open dialog fails when openPath is empty or does not fit in capacity. The path it copies is NUL terminated. A path with no entry gives exists false.